Every registration run tidies the catalogues and working files, reading every row and every segment, even when nothing has changed since the last run. On a large data folder this makes a run that registers nothing, or only re-finds drawings already registered, needlessly slow. A run should tidy only when the catalogues or working files differ from how the last finished run left them, or when an earlier run was interrupted. Separately, the parcel list needs an order index in both datum catalogues. A run should create it, and merely opening a catalogue should not, with the tables left as created.

Today each run starts by tidying. In the trace it writes to test.log this shows up as the statement that deletes CHIBAN rows whose FILENO has no FILE row. Tidying is what mends whatever an earlier run or outside hand left out of step, so skipping it blindly is not an option. Most runs, though, find the catalogues and the SheetOutlines, Segments and Extent working files exactly as the previous run left them. For those runs the full pass is pure cost.

My plan is to record, at the end of a run that finished, a compact description of the state it left. This goes in a small file in the data folder beside the other program files. The next run compares the current state with that record and skips tidying when they match. For each datum the description holds a checksum over the FILE table's rowid, FILENO, PATH and TIME, the FILE row count, and the last rowid of each other table that carries a file number. It also holds the stamp of each recorded working file. Added rows raise a last rowid. A drawing's rows can only lose their FILE row if the FILE table changes, which alters the checksum. I prefer this to hashing whole tables or files, because reading all of those would cost nearly as much as the tidy it is meant to avoid.

There are edge cases. If an interrupted run left its run marker, rows may be anywhere while the record still matches, so the marker must force tidying regardless. A segment record appended to a working file changes that file's stamp, and so brings tidying back. A skipped tidy must not weaken file numbering either. When a new drawing is registered afterwards, it must still get the next number after every number already in use. The record is written through a temporary file so that a partial record never matches.

The parcel order index belongs with the run because a run holds the data folder. Opening a catalogue may happen while another process owns it, and opening should not alter schema. So I create the index in both catalogues during a run, and leave table creation on open as it is.

The tests should pin down several things. On the index, neither catalogue has any index before a run. After one registration, both have exactly CHIBAN_ORDER, and the World catalogue still counts 7 tables. On tidying, after a first registration, a second run over the same set and a run over nothing both leave no tidying statement in the trace after the recorded trace size. Next, appending a stray segment line, one that no registered drawing owns, to the Japanese segments file makes the following run tidy. That run restores the segments file to what one registered drawing produces. Registering a second set then yields FILE numbers 1 and 2. Finally, writing an empty run marker into the data folder makes the next run tidy even though nothing else changed.

Other code probably needs touching as well. The driver must check the record before tidying and write it after a finished run, and the catalogue setup must create the index. I still need to look at how the trace records statements, so that the search for the tidying text matches exactly.